Typing in the text view is slow under Wine. The system caret redraws itself on every move and around every paint, and that costs more than the rest of a keystroke. Typing should feel quick there, the caret should still blink, and magnifiers and accessibility tools should still be able to follow its position.

Right now RebuildFont destroys the caret, recreates it at std::max(1, Dpi() / 96) wide and calls ShowCaret. The focus handlers do the same, so the visible system caret is what Wine keeps redrawing. My plan is to keep creating and placing the system caret for accessibility tools but never show it, and to paint the caret myself along with the rows. So the ShowCaret call in RebuildFont goes. The width formula moves into CaretWidth, so the focus path and the invalidation rectangle use the same value. Focus handling moves into ShowFocus, which also starts a blink timer. UpdateCaret invalidates only the old and new caret spots and skips them when InvalidateRows already covers those rows.

While I am touching the wrap path, RewrapRows returns a new vector that gets copied back into cachedStarts_. It becomes an in-place update of the vector it is given, so RewrapAfterTyping just calls it. The wrap test should check that the updated starts still equal a full WrapRows after each random edit. Edge cases: a caret scrolled off the client area, which InvalidateCaretAt has to skip; a ScrollWindowEx that shifts both the already-invalid strip and the drawn caret; and a blink time of INFINITE, where the caret should not blink at all.